The material resonance bank sums up to 256 modes per sample as one strict chain of additions, so every addition waits for the one before it. That caps how fast the bank can run, even though the mode updates themselves are independent and could proceed in parallel. I want the summation to stop being a serial dependency. The mode states must stay bit-identical, the output may differ only by rounding, and every render must stay reproducible from the same input. A test should prove all three across the supported sample rates and materials.

Today MaterialResonanceBank::process updates each mode with modeGain, modeB1 and modeB2 against modeY1 and modeY2, and stores the result through storeModeOutput. It adds v into a single float sum in mode order, in the same pass. The updates are independent, eight at a time when vectorised, but the sum is one long chain. With up to 256 modes, each addition has to wait for the previous one to finish, so the adds set the speed and not the multiplies. WoodBody::process has the same shape with its four-at-a-time loop.

The fix is to break the chain into fixed partial sums. Mode k goes into partial sum k mod 8, still added in mode order within each partial. The eight partials are then joined in one fixed tree: p0+p4, p1+p5, p2+p6, p3+p7, then pairs 0 and 2 and pairs 1 and 3, then the two results. On SSE2 this maps onto two __m128 accumulators, one for each half of an eight-mode group. The horizontal reduction uses movehl and a shuffle, and it reproduces exactly the tree the scalar fallback computes with its partial[8] array. Keeping the order fixed, rather than leaving it to whatever the compiler picks, is what keeps renders reproducible. I also write the storeModeOutput flush as masks, comparing |v| against 1e-15 and |previous| against 1e-13, so the stored state stays bit-identical to the scalar path. The SSE loop steps k by 8, so it relies on modeCount being a multiple of 8 (or on the arrays being padded past it). I need to check that against how modeCount is set, because WoodBody asserts its multiple of four statically and this bank has no such assert.

I considered enabling -ffast-math or letting the compiler reassociate the additions, but that makes the result depend on the build and gives up determinism. Keeping the strict chain and vectorising only the updates is what the code does now, and that is the bottleneck. An explicit fixed partition costs nothing in clarity and gives a stable, bounded rounding difference.

The sum in this bank adds the raw v, not the flushed stored value. That is the same as before, so the output semantics do not change except for rounding. WoodBody sums the stored outputs and gets the analogous four-way treatment. The benchmark's real-time figure probably needs to use the fastest render instead of the median, so the speedup is measured without scheduling noise.

The test should pin down three things. First, I re-create the old strict-order sum in a helper inside the test. It mirrors the dryCut and dryRestore updates, input history, storeModeOutput, the flushTiny calls and the final weighted combination. That gives a reference bank to compare against. Second, I drive it with a signal resembling the instrument's output: a 440 Hz sawtooth with vibrato, a little noise from nextBipolar, a swell over the first 0.4 s, then silence for the rest of half a second. The silent tail exercises the denormal flushing. Third, I check every rate (44.1, 48, 96, 192 kHz) and all three materials.

The assertions are these. A second bank fed the same input must give identical output every sample. modeY1 and modeY2 must match the reference byte for byte at the end, which proves that only the summation changed. The error energy relative to the signal must be below -100 dB, and the largest single-sample error must be under 1e-5 of the peak. Those bounds should be loose enough to absorb rounding reordering but tight enough to catch a wrong mode index or a missed lane.